The `ftf catalog tables` and `ftf catalog query` commands do not accept `--server`, although the other commands take it alongside `--catalog` and `--config`. So a catalogue cannot be read against a chosen server the way the rest of the program reads it. Querying `T_OrderList` is also awkward: it always demands `--registry`, even when a server or a configuration already says where the register lives. Both reading verbs should accept `--server`. `T_OrderList` should fall back to the server's or the configuration's register when `--registry` is omitted. The help text should say so.

Today `OpenCatalogue` builds a small lambda to pull `--catalog` and `--config` out of the parsed options and passes the two strings to `ftf::cli::OpenCliCatalogue`. `Run` lists only those two options, plus `--registry`, `--filter` and `--fields` for `query`, when it calls `ParseNamedArgs`. So `--server` is rejected outright. For `T_OrderList`, `Query` skips the catalogue entirely and configures `DB_Registry` from `Required(a, "--registry")`. Without that option it fails, whatever server or configuration is in play.

The other commands already share a notion of session options: config, catalog, server. I want these verbs to use the same thing rather than grow their own handling. I'll turn the lambda into a free `Option` helper and add a `Session` function that fills a `ftf::cli::SessionOptions` from `--config`, `--catalog` and `--server`. `OpenCatalogue` then becomes a one-liner passing that struct to `OpenCliCatalogue`. This assumes `OpenCliCatalogue` takes `SessionOptions` in the CLI session code. That signature and its other callers still need a look. Going through the shared struct means any later session option reaches the catalogue verbs by touching only `Session`, not each call site.

For the register I'll keep `--registry` as an explicit override, since it is the most direct statement of intent. When it is absent I'll ask `ftf::cli::SessionPaths(Session(a)).RegistryDir`. I expect that to resolve to the server's register with `--server`, or the configuration's with `--config` or the default configuration. With `--catalog` alone there is probably no register to speak of, so `RegistryDir` comes back empty. In that case I'll throw "Не указан параметр --registry". The user still gets the same message they get today when nothing identifies the register. I would rather not invent a register next to the catalogue folder, because that would quietly read the wrong data.

`ParseNamedArgs` needs `--server` in the lists for both `tables` and `query`. The help text needs `[--server ПАПКА]` nested under `--catalog` in both usages. It also needs a sentence saying that without `--registry` the register folder of the server or configuration is used. Import and load-sql write into a folder and have nothing to do with sessions, so they keep `--into` only. Alongside this, the catalogue store gains a way to tell whether a folder holds a catalogue without creating anything. The CLI opener probably uses it to refuse a mistaken folder instead of turning it into an empty catalogue. That part lives outside this file.

On edge cases, `--server` may come before `--catalog` or in the `--server=` form, so the order-independent named parsing matters. For `T_OrderList`, `Session(a)` is computed even though the catalogue itself is not opened. That is fine because `SessionPaths` only resolves paths. I should double-check that it does not open or create anything.

Tests should pin the following. `tables --catalog db --server srv` lists datasets with counts. `query T_Color --server=srv --catalog db` prints its header and rows. `query T_OrderList --catalog db --server srv --fields No` succeeds using `srv/Registry` with no `--registry`, printing just the `No` header. `price` likewise takes `--server`. Separately, each reading verb pointed at an empty folder should exit with status 1 and report "В папке … нет каталога". The folder should be left empty.